A few spots in the settings code and its tests are wrapped differently from what the project's formatter produces, so running it creates noise in unrelated work. The wanted outcome is for these files to match the formatter's output with no change in behaviour, leaving later diffs clean.

The settings test file has two spots that disagree with the formatter. One is the kFallback constant: it breaks inside the QStringLiteral call, although the whole literal fits on one continuation line after the equals sign. The other is the trailing comment on the "flags" addColumn line in postingHooks_data, which has one space more than the comment on the line above it. The same drift shows up in SettingsRecord::writeRow and defaultSmsTemplate, and in the test fixture's makerSettings and storedConfig. In some places a line is too long and the arguments need to be split. In others, an expression that was split now fits on one line.

I am not hand-tuning any of this. I run the formatter and accept what it writes, so these files then stay stable under it. Only whitespace and line breaks move. The Polish strings, the SQL text and the column names must stay byte-for-byte identical. No new test is needed, and the existing settings tests should pass unchanged.